Every governed scan that runs long enough to reach its first budget check pays a system call to read the thread's processor clock, even when the scan finishes well within its budget. That is overhead on the common, fast path for no benefit. The governor should still give up only when the thread's own processor time exceeds the budget, so that other load on the machine never makes a scan give up. But it should not touch the processor clock at all while the cheaper wall clock shows the budget has not been spent.

Right now `affordable` checks once every `EVENTS_PER_CHECK` events. On the first check it reads `CLOCK_THREAD_CPUTIME_ID` into `processor_start_` unconditionally. After that it returns true if the wall time since `wall_start_` is within the budget, and otherwise falls back to the processor time since `processor_start_`. So the wall clock already spares the processor clock on later checks, but the first check always makes the system call. Many scans reach that check and never come close to spending their budget.

I want to read the processor clock only when the wall clock says the budget may be spent. Simply dropping the early read would leave nothing to measure processor time from. So I record a mark the first time the wall clock exceeds the budget, with `processor_mark_` at 0 meaning "not read yet". While no mark exists, every in-budget check stores the wall time in `spent_before_mark_`. Wall time never runs behind processor time, so that value bounds the processor time spent up to that check. Once the mark is set, processor time is estimated as `spent_before_mark_` plus the processor time since the mark. The check that sets the mark returns true, because it has nothing yet to compare against.

The events between the last in-budget check and the mark go uncounted, much as the events before the first check did before. If the very first check is already over budget, `spent_before_mark_` stays 0. A thread processor clock that actually reads 0 would be taken as unset, which I think is implausible in practice. A test should check two things. A scan whose thread is descheduled but spends little processor time keeps going. A scan that really burns processor time past its budget still gives up within about one more check interval after the mark.